Loading a valid JPEG that uses 12-bit samples, or a lossless or hierarchical JPEG, currently fails as FILESTRUCTURE. That reads as a damaged file. These are well-formed files of a kind the host does not read, so they should report WRONGTYPE, as a CMYK JPEG already does.

In DecodeJpeg, the setjmp handler looks only at errors.manager.msg_code. It returns IMAGERESULT_OUTOFMEMORY for JERR_OUT_OF_MEMORY and IMAGERESULT_FILESTRUCTURE for every other code. libjpeg here is built for 8-bit samples, so it raises JERR_BAD_PRECISION when a frame declares 12 or 16 bits. It raises JERR_SOF_UNSUPPORTED for SOF kinds such as lossless or hierarchical. Both are "not a kind we take", not corruption. I will turn the ternary into a switch that sends those two codes to IMAGERESULT_WRONGTYPE and leaves out-of-memory and the default as they are. I am matching on specific codes and not widening WRONGTYPE to other codes, because the remaining errors really do signal damage or truncated data.

The header comment on LoadBitmapFromFile should list 12-bit and lossless JPEGs next to CMYK under WRONGTYPE. For tests, I will take a baseline JPEG from WriteJpeg and rewrite its SOF0 marker and precision byte in place. One case sets FF C1 with precision 12, and another sets FF C3 with precision 8. Each case should load as WRONGTYPE.